When the stimulator dialog reads a user file's header for the GLOBAL lines that name the variables and set the title, a line can be lost or misread. In a file whose lines end with CR alone, a GLOBAL line that runs across one of the fixed-size pieces the file is read in gets cut in two, and its variable names are missed. A GLOBAL line longer than that limit is read partly, so its first part can still name a variable. Lines crossing a piece boundary should be read whole, and overlong lines should be ignored entirely.

ReadUserFileHeader reads the file with readLine(kMaxHeaderLine) and splits each piece into lines with UserFileLines, since a piece read up to LF can hold several lines ended by CR alone. Each line from the pending list is treated as complete. In a CR-only file, though, a piece usually ends in the middle of a line because the size limit is reached before any LF. The head of that line is checked on its own, and the tail from the next piece starts as a new line, so a GLOBAL line crossing the boundary loses its keywords. A line longer than the limit has the same problem the other way round: its first piece starts with GLOBAL and is scanned, so a variable gets named from a line that should not count.

I want to keep reading in bounded pieces rather than read the whole file. Instead of trusting each piece, I will carry the unfinished last line forward. I move the GLOBAL parsing into a local lambda, look, so it can be called from the loop and once more at the end for the last line. From each piece I take the final element as partial. When the piece completes no line, that element is appended to partial. Otherwise partial is prepended to the piece's first line, the completed lines are checked, and the new tail becomes partial. If partial grows past kMaxHeaderLine, I drop it and set an overlong flag, so the rest of that line, the first completed line of the next piece, is skipped. Any completed line still over the limit is passed over, and the final partial is checked only when it is not overlong. This relies on UserFileLines giving an empty last element when the text ends in a terminator, which I still need to confirm. A CR LF pair split across pieces would only add an empty line, which does no harm.

The tests should cover two cases. One is a CR-only file whose first GLOBAL line sits across a piece boundary; both variables should be named. The other is a file whose second GLOBAL line is far over the limit; only the first variable should be named.